In the choice screen's event loop, the keyboard handler and the joystick button handler each carry their own copy of the same press/release logic. Going down shows the button pressed and redraws; coming up, the button acts. I want that behaviour defined once and shared by both inputs, so they cannot drift apart when one of them is edited. What the user sees should stay exactly as it is.

In `ecranchoix::lancer`, the key event branch maps a key to a button index `b` (CONFIRMER, RETOUR, INFO, or -1). It bails out when `b < 0`, calls `montrer(b, bas)`, then either calls `presenter(f)` and stops if `bas`, or falls through to `agir(b)`. The joystick branch maps `e.jbutton.button` to the same indices, computes `bas` from `SDL_JOYBUTTONDOWN`, and repeats those same few lines. That duplication is all I want to remove. There is already a local lambda, `pressebref`, that captures by reference and drives `montrer` and `presenter`, so a sibling lambda taking `(b, bas)` fits the existing style better than a member function. It needs access to `f` and to the other local lambdas.

Behaviour has to stay identical. Down means show pressed and present. Up means show released and then act, with `agir` doing its own drawing or returning as it does now. Unmapped inputs still do nothing, and both call sites still `break` afterwards. One point to check is that `agir` probably can end the loop or set `*retour`. Moving the call inside a lambda must not swallow that, so the lambda has to keep any such control flow working the way it does today. A test should press and release Return and joystick button 0 and confirm that CONFIRMER fires only on release. It should also confirm that an unmapped key or button changes nothing.